Tests across the suite reach the page grid and other dialog controls through bare numbers such as 1008, 1002 or 1009. Several files also redefine their own local copies of these numbers. The same number means different controls on different pages, so the tests are hard to read and easy to break. The tests should name each control by what it is.

In the demand page test, the row-count check fetches the grid with DlgItem<CGridCtrl>(1008). The SoE, end-to-end, trend and fuzz tests do the same thing, some through a file-local kGridId = 1008. CMeterPage::Grid() uses its own kGridId. The numbers are reused across pages: 1002 is the SoE clock edit, the meter-set address edit and an energy edit, and 1009 is both an SoE button and a harmonic button. A bare literal therefore tells the reader nothing. The shared header that holds named, page-scoped IDs is the single place to use instead of redefining the number in each test.

In this file I only include resources/ControlIds.h and switch the lookup to kPageGridId. The assertion itself stays the same: RowTotal() of 27 and the cell texts. The other tests and CMeterPage::Grid() move to the same names. Each name has to resolve to the value the old literal held, so that nothing changes at runtime. The existing assertions already pin that down.